When a print run of the text sheet meets an item list, a day file or the special message file that exists but cannot be read in its expected shape, it quietly treats it as missing. The printed sheet just comes out with blanks or without the message, and nobody learns why. Staff should be told about each damaged file, once per run. The run should still go on.

Today SheetItemLists::list opens each category's list through ItemList::open and caches the optional. A list that fails to read becomes nullopt, the same as one that does not exist, so the serving size and scoop print blank. In the same way, SheetRun's constructor reads the message file with loadFile and a readLimit, and dayFile uses loadDayText, so damage and absence look alike. I am keeping the fallback behaviour. A damaged list still gives blanks, a damaged day falls back to the house menu or counts as missing, and a damaged message prints as none. The difference is that the damage message now reaches the user.

SheetItemLists is a small cache class with no access to Dialogs, so I am giving it an optional callback, tell_, defaulted empty. That way other callers keep their current behaviour. Each list is read once per category, so it reports at most once. SheetRun supplies a lambda into its own tell. That tell deduplicates through a std::set of messages, so a day file tried many times is reported only once. This assumes ItemList::open gains an out-parameter and that readDayRecords and readMessageRecords exist; both still need a look. A test should check that a malformed list produces one dialog and blank scoops, and that a missing list produces no dialog.